When a window has two tab strips, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are handled window-wide by every strip. One keypress moves both strips at once. A caller needs a way to leave those keys to only one of the strips.

Right now doTabs always checks the window-wide shortcuts. Ctrl+Tab and Ctrl+PageDown select (selected + 1) % count, and Ctrl+Shift+Tab and Ctrl+PageUp select (selected + count - 1) % count. The only keys gated on the strip being focused are arrows, Home and End. Because shortcut() fires from anywhere in the window, a second strip, such as the open-documents strip I'm adding to the demo page beside the pages' strip, would cycle together with the first. The fix I want is a per-call option, TabsOptions::shortcuts, defaulting to true so existing callers behave as before. I'll wrap only the window-wide block in that check. Focused-strip keys and clicks stay as they are.

The header comment needs a line saying a second strip turns them off. A test should check that with shortcuts = false, Ctrl+Tab leaves selected unchanged while Left and Right on the focused strip still move it. With the default, it should still wrap around the ends.